The record offsets for the four reaction and notification tables are hand-written numbers that say nothing of where they come from. If the config record's layout changes, they silently point at the wrong bytes. I want every table offset to follow from the record's own layout, giving exactly the same locations as today. The settings catalog's offsets need the same treatment, so the two cannot drift apart.

Today InputReactionOffset, InputNotificationOffset, SpecialReactionOffset and SpecialNotificationOffset each return a literal base (38, 54, 70, 86) plus 2 * n + m. The numbering is 1-based, so each literal is really the table's start minus three, which makes the numbers hard to check against the record. I will express each base as offsetof on the matching TConfigRecord member (InputReactions, InputNotifications, SpecialReactions, SpecialNotifications). The index part becomes 2 * (n - 1) + m - 1, so the 1-based indices show openly. That needs the cstddef include. I keep constexpr so that ExitTimeFunctionOffset still folds at compile time. offsetof in a constant expression is probably fine if TConfigRecord is standard-layout, but I still need to check that the record qualifies.

The other file is moving its SMS text and user phone offsets and the basic page's entries onto offsetof and sizeof in the same way. So this is one consistent move rather than a one-off. The danger is a mismatch between the record's members and the old literals. A test should pin that every one of the four functions gives the old value for every valid n or k and m. At the least, ExitTimeFunctionOffset must still equal 82, as its comment says. A static_assert on that would catch layout drift at build time.